Documents can only embed TrueType faces today. OpenType faces whose outlines are a CFF program, including CID-keyed CJK faces, cannot be embedded properly, so text set in them is missing or wrong in exported documents. These faces should embed like TrueType ones. A face that the screen draws thickened or slanted should share the plain face's program, so the document carries that program only once.

The embeddable-face interface assumes every face is TrueType. Its Subset contract promises a TrueType program, and nothing tells the document writer what kind of program it gets back. CFF-based OpenType faces therefore have no way to describe themselves. I'm adding a kind query, ProgramKind, that defaults to TrueType, so existing faces need no changes and only the CFF-backed implementation overrides it. The writer can then choose the matching embedding form (glyf outlines versus a bare 'CFF ' table) from that answer. Subset's comment becomes kind-neutral. For CID-keyed CFF faces, the ids a document shows glyphs by are CIDs, not glyph indexes. That needs documenting on the interface. The harfbuzz-side code then has to read the CFF Top DICT and charset to map glyph ids to CIDs. A non-CID program or an unreadable one yields an empty mapping.

Separately, synthetic bold and italic faces currently look like distinct fonts and would embed their program twice. A Program() accessor that returns the face whose program is embedded, defaulting to this, lets the writer dedupe. The writer probably needs updating to group faces by Program() and to branch on kind. Tests should pin three things: CID values come out for a CID-keyed program, a non-CID CFF gives an empty map, and a synthetic-bold face embeds the same single program as its plain face.